The encoder caches the written form of dictionary keys only when a key is at most 16 printable ASCII characters and no escaping option would change it. Many real keys are longer, such as descriptive field names, so they miss the cache and get re-escaped on every call. The cache should hold keys of up to 48 such characters, with output unchanged under every option.

Today `share_key_text` copies a key of up to 16 bytes into a stack buffer with `copy_short_plain` under `kStopSlash | kStopHtml`. If that succeeds, it stores the buffer in a `SharedKeyText` whose `text` is 16 bytes. `write_shared_key_text` then copies all 16 bytes after the opening quote, so one fixed copy covers every cached key. To grow `SharedKeyText::text` to 48 I need a check that judges up to 48 bytes, and `copy_short_plain` is a 16-byte tool. So I am adding `plain_under_every_option`, which reads the text in place and writes nothing. It takes the short path for lengths up to 16. Above that it uses overlapping SSE2 blocks at 0, at 16 when the length exceeds 32, and at the last sixteen bytes. Without SSE2 it returns false, so nothing is cached. A static_assert ties the 48 to this limit. With no buffer left to copy from, the entry's text is zeroed and then filled with exactly `length` bytes.

On the write side, copying all 48 bytes for every key wastes work, since most keys are short. I copy 16 bytes first, and the remaining 32 only when `length` exceeds 16. This still writes past the closing quote, so I need to check that the caller reserves enough output space for a 48-byte copy and not just 16. A generated test should assert that `plain_under_every_option` agrees with this: the input is non-empty, at most 48 bytes, pure ASCII, and every option set leaves it unchanged. That covers boundary lengths 16, 17, 32, 33 and 48.